The host window can only colour a map by columns that already exist in the dataset's metadata. There is no way to colour it by a band of the spectra, such as an intensity over a wavenumber range, and no way to get the currently selected rows back out to a file. Users want Map > Colour by band... and File > Export selection.... They also want to pass a band on the command line so the first map of a loaded dataset comes up already coloured by it. The selection export should write the rows with the same columns as the dataset file they came from.

Today the window header declares a dataset loader, a session, view controls, grid inference with its own worker thread, and a flag set from main through setInferGridOnLoad. Nothing derives a new metadata column from the spectral values, and nothing keeps track of which rows are selected. Colouring is only a matter of picking an existing zAxis column, and exporting a subset of rows is not possible at all.

I plan to put each job in a child object: a BandColouring that computes the band's column on the pool, and a SelectionExport that writes rows on a worker thread. The window keeps pointers to both, exposes its actions, and adds the slots colourByBand and exportSelection. I don't want to copy the grid worker's std::thread-and-mutex pattern into the window a second time. The window only reacts to the children's signals: when the band column arrives it restores zAxis to band.columnName() and maps. Refusal, failure and stop each go to the status line. A band that came from the command line is shown as an error, because nobody is watching the status line for it. The export needs to know the file's layout. That will probably come from a new FileColumns record on the dataset, which holds the delimiter, the column names and whether each column is spectral. Its mutex becomes mutable so that the const accessor can lock it.

There are ordering edge cases. A result can come back for a dataset that has since been replaced, so it must be compared against m_dataset before anything is mapped. If a grid inference is still running, the map has to wait for it rather than start immediately. When the band is given at load time, the first map waits on the band, so I track that in m_mapAfterBand. The map then has to be made however the band ends: by success, refusal, failure or stop. Otherwise the window would show nothing. The selected rows are stored for the current dataset only, and the export action stays disabled while there are none. main passes options.band through setBandOnLoad, and a std::optional says whether a band was given at all.

Tests should cover several cases. A band without a spectral column should be refused. A finished band on a stale dataset should not change zAxis. The first map should appear once after a band on load, whether the band succeeds or is refused. Export should be disabled with an empty selection. Exported files should keep the source's delimiter and column order and report the number of rows written.